The parsing tests keep the "statement without FROM throws" check in a separate test from the normalisation checks, though both exercise the same clsDO::Parsing entry point on a caller-owned string. I want them combined into one test that covers normalising the statement and the FROM requirement together. Behaviour and coverage should stay exactly the same.

Right now one test hands clsDO::Parsing a couple of SQL strings and checks that the caller's QString is rewritten in place. For example, "SELECT a as b,\r\n\tc\nFROM  t with (nolock)" becomes "SELECT a AS b, c FROM t ". A second test builds a fresh clsDO only to pass "SELECT 1" and expect Error. Both are checking what Parsing does to the string the caller passes in, so I'll move the failure case into the first test. It will reuse the same object and variable and sit under a short comment, and I'll rename the test so its name covers the FROM requirement.

The case that matters here is object reuse. The throwing call now runs on an object that has already parsed two good statements, so this also checks that earlier successful parses leave nothing behind that lets a FROM-less statement through. The assertions stay EXPECT_EQ on the normalised text and EXPECT_THROW with Error. That keeps coverage the same and drops one test name.